The main window ignores the model's view options. Today, holidays and week numbers never show on the month grids. The tray icon never shows today's date. There is no way to preview a year or cube calendar before printing, and no way to save the year as PDF or SVG. Users need all of these.

Right now the main window shows the days, the week start and the background from the model. It never reads the model's marked today, marked holidays or week-number setting, so the grids never get them. The tray icon keeps the window icon and a fixed hint. The Print menu only prints, and the Save menu only offers emf/wmf and bmp/jpg. I'll add showMarks. It pushes markedToday, markedHolidays and weekNumbersShown into every grid and then calls showTrayDay. It runs once when the model is bound and again on each marksChanged signal, so changing options later also updates the grids and tray. When today is marked, showTrayDay sets a day-number icon and a dated tooltip. Otherwise it goes back to the window icon and the "Dayrail" hint.

I also need a preview submenu under Print, with year and cube items that call the output helpers, and a pdf/svg save item that asks for a file name and does nothing if the name is empty. The test should load a profile, check the grid's today, its week numbers and the tray hint, then change the view options and check that all of them follow. It should also check that saving writes a file starting with "%PDF" and that the cube preview opens exactly one preview.